The app API handlers cannot produce or check signed media URLs, because nothing gives them the server's signing key. Every handler should reach one shared key through its context, made once per running server, so that media links stay consistent across routes.

Right now App::apiContext lazily creates the bcrypt HashPool if it is missing, then returns an api::Context holding the store, the data folder, a server-name callback and the pool. Context holds the hashing pool as a reference, not an owned object, so whatever the handlers share has to live on App. I'll give App a std::unique_ptr<api::StreamKey> StreamKeys and use the same pattern as Hashing. If it is unset, apiContext builds it from *DB, which probably means the key is loaded from or kept in the store. Then it goes into the Context as a new StreamKey& member. The Context header comment, its includes, and the other file that now includes api/signing.h change along with it.

I could build the key inside Context itself, or build it fresh on each call. I won't, because apiContext may run more than once, and separate keys would make URLs signed by one route fail on another. Making it lazily on App also lets a test install its own StreamKeys before routes(), the way it already can with Hashing. A test should pin that two apiContext calls hand back the same StreamKey object, and that a pre-set StreamKeys is kept rather than replaced.